Typing a byte as two hex digits records two separate undo steps, one per digit. Undoing a typed byte should take one step, so undo should restore the whole byte as it was before the first digit was typed.

Today Document::set reads the old byte, returns false if the offset is past the end or the value is unchanged, then writes it, pushes an {offset, before, value} entry onto undo_ and clears redo_. Model::handleEdit calls edit once for the high nibble and once for the low nibble. Both calls reach set, so a byte whose two digits each change it leaves two undo entries. I want the low-digit call to fold into the entry the high digit made.

I'll give set a join flag that defaults to false, so other callers keep their behaviour. I'll pass it through Model::edit and set it only for the low-nibble edit. With join, set updates undo_.back().after instead of pushing a new entry, but only when redo_ is empty, undo_ is not empty, and the last entry has the same offset. That guard keeps the join from attaching to an unrelated edit on another byte, or to a state left over after an undo.

There is an edge case. If the high digit leaves the byte unchanged, set returns false and pushes nothing. The low digit could then join an earlier entry at that same offset, which is probably acceptable. Tests should check that one undo after typing two digits restores the original byte, and that with join on a different offset a new entry is pushed.